The tests still use std::regex, both to check this machine's adapter address and to match request bodies. I want to stop depending on <regex> in the tests while still checking the same shapes. The address must still be five uppercase hex pairs joined by dashes, and it must stay stable across calls.

ThisMachineHasAStableAddress checks FirstAdapterAddress with std::regex_match against "([0-9A-F]{2}-){5}[0-9A-F]{2}". That shape is fixed, so a plain loop can check it. I first ASSERT that the size is 17, so the loop never indexes past the end and the failure message prints the bad value. Then every position where i % 3 == 2 must be '-', and every other position must satisfy isxdigit and not islower. That rejects lowercase a–f exactly as the regex did. I cast to unsigned char for isxdigit. I should also check that <cctype> is reachable, probably by including it, now that <regex> goes. The stability check and the MachineIdentity part of the test stay the same.

The requests test also matches bodies by regex, so it moves to a webapi_test::like pattern helper. Literal JSON no longer needs escaping. Placeholders such as {digits} and {hex80} take over for \d{10} and [0-9A-F]{80}. I need to confirm that {digits} is strict enough for a ten-digit localtime, and that {hex80} stays uppercase and exactly 80 characters. Otherwise the tests silently get looser.